In the track ripping window, the close box already stops a running rip at once, without asking, and the window stays open until the run has ended. Pressing Escape during a rip should behave the same way: no question, no partial track file left behind, and the drive locked and then unlocked exactly as for a normal stop. On a blank disc the list must stay empty, but a visible form should keep trying to start a session on every status refresh rather than giving up after the first try. The read-drive panel should also carry its "読込装置(&D):" label.

The current test, CloseBoxStopsWithoutQuestionAndWaitsForTheRun, covers only the close box. From inside the message pump, on the third pump, it finds the running TrackRippingSubForm, calls close() on it, and records whether the sub-form is still visible. It then checks three things: the window stayed, no message was shown, and no Track_01.wav was written. Escape takes a different route on a dialog. It probably goes through reject() and not through the close event, so the close-box path can be correct while Escape is not. I want both paths to meet the same contract, and the test has to prove that.

I am folding both cases into one test, CloseBoxAndEscapeStopWithoutQuestion. It loops over a flag. Escape is sent with QTest::keyClick on the sub-form, which is why QTest gets included. A real key event goes through Qt's own dialog handling, which calling reject() directly would skip. The close case still calls close(). Each pass builds a fresh TrackRippingForm and writes to its own folder, "close" or "escape". That way a file left by the first pass cannot hide or fake a result in the second. Before each trigger I clear ui_ and the drive hook log, so the message check and the command check only see that pass. Each expectation is tagged with the flag, so a failure names the path that broke.

I am also adding a check that the old test lacked: LockCommands must come out as lock then unlock, {1, 0}. This is the same assertion the Yes-stop test already uses. Stopping without a question is only acceptable if it still releases the drive. An Escape that ended the run but left the tray locked would pass the old checks. The visibility check stays: the window must not vanish while the ripping thread is still running.

For the blank disc, the existing test only checks that the list is empty. The wanted behaviour is stronger. A visible form should retry starting a session on every refresh, while a hidden form only refreshes its status. I would rather not assert exact command counts, because they depend on drive-layer details. So I measure a baseline instead. I hide the form, clear the log, call panel()->RefreshDriveStatus(), and record the log size. Then I show the form and refresh twice, expecting more commands than the hidden baseline each time, with the list still empty. Two refreshes matter. A form that tried once and then gave up would pass with a single refresh. Clearing the log before each refresh keeps the counts independent.

There is an edge case in that sequence. Hiding and showing can trigger a refresh of their own, so I clear the log right before each explicit RefreshDriveStatus() call, not before hide() or show(). I call show() again afterwards so the rest of the test, the folder-chooser check that keeps "keep", runs against a visible form just as before.

Outside the tests, the form gives its read panel the title "読込装置(&D):" through setTitle. That gives the panel a visible label and an Alt+D mnemonic. Whatever production change makes Escape stop the run quietly, and makes visible refreshes retry on blank media, still needs a look in the sub-form and panel code. These tests are what pin it down.